When the program is started from the desktop menu and fails before its window opens, the user sees nothing. This happens on a bad command line or when the session record cannot be opened. The reason only goes to standard error, which nobody reads there. The failure should be explained in a window whenever the window would have been on screen.

Today WindowRunner is a single std::function that the executable hands in to show the main window. runProgram calls it only on the success path. When parsing sets an exit code, finish writes the output and errors to stdout and stderr and returns the status. When SessionLog::open fails, the reason is printed and kUsageError is returned. Neither path gives the executable a chance to show anything.

I turn WindowRunner into a struct with two members. run keeps the old signature. A new showStartupFailure takes argc, argv and the reason text. A second std::function parameter would also work, but a named struct keeps the one value the executable supplies self-describing. It also lets the failure hook be left empty: runProgram checks that it is set before calling it.

The report window should only appear when the window would have shown. That means opensWindow is set, DISPLAY or WAYLAND_DISPLAY is non-empty, and QT_QPA_PLATFORM is not offscreen. This keeps scripts and tests quiet. The failure is shown only for a non-zero status, using the trimmed errors after a failed parse and the printed reason when the session record cannot be opened.

The executable has to fill in both members, and every caller has to change from runWindow(...) to window.run(...). A test should pin down that a failing parse with no display never calls showStartupFailure, and that a failing parse with a display does.